Leaving a changed project is handled unevenly. Open Project replaces the current project without offering to save it. New Project asks about saving whenever a project is started, even when nothing has changed. Save Project before any project is started quietly runs Save As. And when the last save was a report, answering Yes to "save current project?" writes back to the report, which cannot be reopened. Every way out should offer to save only unsaved changes. A Yes should always keep the work in a project file, and the title should show whether the project is saved.

Today the three ways of leaving a project each do something different. newProject asks "Do You Want To Save Current Project ?" whenever flags.projectStarted is set, whether or not anything changed. openProject goes straight to the open dialog, and the existing test says so outright: "the current project is not offered for saving". confirmClose, used on exit, is the only one that checks hasUnsavedChanges first. saveBeforeLeaving writes to the current file whenever hasFileName is set. After a report save that file is the report, so the changes end up in a file that Open cannot read back. saveProject with no started project takes the Save As branch, and the project counts as started and saved afterwards, title "111 ROLVANTA - first ( … )".

I want a single question on every way out. I'll move the body of confirmClose into a shared offerToSave. It returns true when nothing is unsaved, false on Cancel, and the result of saveBeforeLeaving on Yes. newProject, openProject and confirmClose all go through it. I'm not adding a changed-check at each call site, because two copies of the same dialog are how they drifted apart. Otherwise it asks for a project file name, and if no name is given, nothing is saved and the leave is abandoned. saveProject before a start shows the same "Please Start New Project !" note the input commands give, and opens no file dialog.

To make "unsaved" visible, I'll split runCommand. The existing switch moves into runOneCommand in the anonymous namespace, and runCommand calls showWindowTitle after any known command. The test expects "ROLVANTA - New Project Started *" after Compute. newProject, openProjectFromPath and saveProjectAs call showWindowTitle after markProjectUnchanged, so the title is set only once the changed state is right. Before, setWindowTitle ran before that.

Some edge cases need care. Once New asks only on unsaved changes, the NewProject test must make a change after its saveProjectAs, or no question appears; setting the section temperature is enough. A New right after a reset now asks nothing, which is worth asserting. The reset test also changes what it claims about coefficients: they become the defaults rather than staying. I'll check that beginNewProject really does that before writing the comment. On Exit, a Yes followed by no file name must not quit and must leave the changes unsaved. On Open, a Cancel of the question must do the same.

For tests, the old save-before-new test becomes one that checks the note, a state of "000 ROLVANTA - Start New Project", and no file dialog. The Open test answers No and expects the question, the same two repaints, and the opened file's flags. A new test saves a project file, then a report, then changes passCount through Setup, and checks the "112 … hz.txt ) *" state. It runs Open with Cancel and Exit with an unanswered Yes, and checks that quitCode stays -1 and the changes stay unsaved. It then exits with Yes and a new name. That should open exactly one "save project" dialog, quit with code 0, and write hz2.rol holding the changed pass count. The report bytes should be untouched and the state should read "111 ROLVANTA - hz2 ( … )".

The files sharing this work also add missing-step notes to computeProject and cover custom-profile catalogue overwrites. Those are separate from what this test file checks.